The UI dialog layer does not follow the project's naming convention. Enumerators such as the message-box icons, the Yes/No/Stay answers and the test's ways of leaving a box are plain CamelCase, not the constant style with a k prefix. Several classes still carry the old T and I prefixes: the dialogs interface, the message-box helpers, the desktop launcher, the help and history windows, the text panel and the services bundle. The code should read consistently under the current style. Behaviour must not change, and the message-box tests must still cover every default and every way of leaving the box.

Today the dialogs header declares MessageIcon with Question, Warning, Error and Information, and Answer with Yes, No and Stay. The interface is IDialogs. The Qt implementation builds its boxes from TMessageBox and TYesNoBox, and the main window takes an IDialogs& and a TOutwardServices. The message-box test has its own file-local Leave enum: Enter, TabThenEnter, Escape, CloseBox, ClickYes, ClickNo. The test uses it, along with Answer and MessageIcon, to drive yesNo_data, yesNo and textsAreShownAsPlainText.

The need is only stylistic. Enumerators should look like constants, with the k prefix, and type names should drop the Hungarian-like T and I prefixes. Because MessageIcon and Answer are renamed in the shared header, every user of them has to follow in the same step. That includes toQt, QtDialogs::askYesNo, TfrmMain::closeEvent, SaveAnswer and this test, or the build breaks. For the test file, that means Answer::kYes, kNo and kStay, and MessageIcon::kQuestion and kWarning. I also rename Leave's members to kEnter through kClickNo so the local enum matches the rest. It is private to the anonymous namespace, but leaving it in the old style would look odd beside the renamed ones.

I could have kept the old enumerator names as deprecated aliases, or done the enum and class renames in separate passes. Both would leave the code half-converted. The names are all internal to the project and the compiler catches every missed site, so a single sweep is cheaper and safer. TfrmMain itself keeps its name for now, and so do engine::TSystemClock and the class in this test, TestMessageBoxes. I leave those for a later look rather than widening this change.

Edge cases are few, since only spelling changes. Within the test, the row names stay the literal strings "default Yes", "Enter", "Tab and Enter" and so on, so QTest output and any row filters stay stable. The expected button texts "&Yes" and "&No" are Qt's and don't change. In textsAreShownAsPlainText, the kind == 2 call to askYesNo becomes longer with kWarning and kNo. I wrap it onto a second line under the if so it stays within the line-length limit; the logic is unaffected. In the dialogs source, the YesNoBox constructor gets shorter and fits on one line. Its Escape and close-box handling, which returns Stay instead of No, stays exactly as it is.

Beyond the files here, anything else using IDialogs, the message-box classes, TDesktopLauncher, THelpViewer, THistoryWindow, TTextPanel or TOutwardServices probably needs the same rename. History-window code, about-box code, other tests and any fake Dialogs used in tests still need a look. A test double deriving from IDialogs must now derive from Dialogs and return the k-prefixed answers.

The tests should keep pinning down the same behaviour. For both default answers, Enter chooses the default and Tab then Enter chooses the other. Escape and the close box give kStay, and the explicit clicks give kYes and kNo. The buttons are exactly "&Yes" then "&No", and focus at open sits on the default button. Every kind of box shows its text as plain text. If all those rows pass unchanged after the rename, the refactor has not altered behaviour.